The logger test file, and the logger and loader sources around it, do not follow the project's formatting style. Some single-line function bodies and loop bodies are packed onto one line. Several brace-initialized tables have column padding that does not line up. Some call and lambda arguments are wrapped by hand at a narrower width than the style allows. Running the formatter over these files produces unrelated diffs, which clutters reviews and hides real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage.

Its layout is what the formatter rejects. `Texts()` has its range-for body on the same line as the loop header, and the formatter wants the body on the next line. The level-conversion tables in `ConvertsBetweenOurLevelsAndTheLibraries` have hand-aligned padding that does not match the columns the formatter computes for them. The same goes for the `all` vector in the filtering test. In the fragment test, the "empty line delivered" case is packed so that its pieces need to be split, with the lambda moved onto its own line. The table entries themselves, such as {-8, llQuiet}, {7, llPanic} and {1000, llDebug}, must stay the same. Only the whitespace changes.

The cause is probably that these files were edited without the formatter being run, or under different settings. The neighbouring files show the same pattern. In the logger source, `LogLevelToLibrary` and `LibraryLevel` are written as one-line functions. An `Assert` call and a `DeliverLog` call are wrapped at a narrower width than the limit allows. In the loader example, a `kNames` table, a `SetOnLog` lambda and a range-for over pairs need re-wrapping. I am reformatting all of them together so the files are consistent as a group, not fixing just one.

I could fix only the worst lines by hand, but that would leave partial drift, and the next formatter run would touch these files again. Running the formatter over the affected files is the cleaner choice because the result is reproducible. I will not adjust the formatter configuration to suit the existing layout. The files should meet the style, not the other way round. I also will not reorder the table entries or rename anything, because that would mix real edits into a pure whitespace change.

The edge case to watch is any accidental semantic change. That could be a dropped or reordered pair in the `to_library` or `from_library` tables, or a lambda capture altered while it is being re-wrapped. I need to confirm the existing tests still build and pass unchanged. The conversion test must still check round-trips for every level and the truncation behaviour at -7, -1, 7 and the other boundary values. The fragment tests must still expect {"a", "b", "cd"} and {"x", "", "y"}. No new test is needed. The check is that the formatter reports these files as clean and the suite result is unchanged.